The gateway simulator accepts any non-empty bytes as a configuration write and acknowledges them. A real TARN210 gateway refuses anything that is not a proper configuration file with a correct checksum. When no file is given, the simulator also serves a short placeholder instead of a realistic configuration. So tools tested against the simulator can write garbage, or a file with a broken checksum, and still see success. The simulator should refuse such writes with an error, just as the device does. With no served file, it should serve the TARN210 driver's own default configuration, carrying the gateway's device information.

Today `ConfigurationStore::accept` rejects only an empty configuration. Every other write is acknowledged with "S" and, when `--store` is given, saved through a `QSaveFile`. When no served file is given, `load` returns true and leaves `mConfiguration` at `DefaultConfiguration`, a handful of hard-coded bytes. The simulator's own tests rely on this looseness. The "write acknowledged, then read back" row writes `Sabc\r` and expects to read `abc\r` back. `storesWrittenConfiguration` writes a header followed by 5000 'z' bytes, which is not a coherent file.

I want the gateway-side rules in one place, a `GatewayConfiguration` helper beside the store. Its `check` accepts only a version 1 configuration file with a correct checksum, and its `build` produces the served default from the TARN210 driver plug-in. I could hard-code a longer default blob or repeat the checksum logic in the store, but both would drift from what the driver actually produces. If no driver is found, `build` returns empty bytes with `errorText` set, and `load` then fails instead of serving nothing. A served file given with `--config` is probably still served as is, so the "configuration from a file" row should keep passing unchanged.

The tests need configurations that really pass the check. For the small case I use a fixed valid file, plus a copy that differs only in the checksum bytes, which must be answered with "E". The old `Sabc\r` write moves to its own row, which also expects "E". For the large store test I build a configuration with version 1, a product ID of the given size and no entries. Its checksum is `qChecksum` with `Qt::ChecksumIso3309` over the version digit and the product ID, and the lengths and checksum are written as varints. That edge matters: a 5000-byte length and a 16-bit checksum both need multi-byte varints, so the helper has to encode them correctly or the check fails for the wrong reason.

Separately, the Ferrow WLAN 7701 test expects the parse-failure warning for garbage input twice rather than once. The driver's pass over the networks and the shared pass over the product each read the bytes, and each failed read is reported. That expectation has to be updated in the same change, and the reason for the count written down.